The registry import and export commands in zirokctl give too little feedback. When the stored registry file is damaged, neither command says so. The store keeps working with whatever it could read, and an import then rewrites the file, so the technician never learns that anything was lost. Importing a file that holds no usable key or value also reports success, even though nothing was taken, which usually means the wrong file was given. Both cases should be reported clearly on stderr, and an import that takes nothing should fail.

Today importRegFile opens the file with an ifstream, slurps it into a string and hands it to importRegText. On a successful import, the only output is one "line skipped" message per entry in report.skippedLines. It returns 0 unless the read fails or a RegistryError is thrown. A file with no usable content at all still returns 0. exportRegText just prints what the store gives it. The store can now describe its own damage through damage(), which returns empty when every hive reads whole, and the import report now counts usedLines. The plan is to surface both.

I'll add a small warnOfDamage helper in an anonymous namespace. It prints "the registry store is damaged: …" when damage() is non-empty, and both commands call it. For import, the warning has to come before importRegText runs, because the import rewrites the damaged file and probably sets the old one aside as .bak. If I called it afterwards, the damage would likely be gone and nothing would be said. After the import, if usedLines is 0, I print "no registry key or value to import" and return 1. The skipped-line messages still print first, so the user sees why nothing was taken.

I'll also switch file reading to the shared readWholeFile helper that run_command now uses, printing the problem text it returns. That drops the local fstream and sstream includes.

Tests should pin down four things. The damage warning must appear on export and before any import. An empty file, or one that is all skipped lines, must exit 1 with the new message. A normal import must stay silent and return 0. An unreadable path must report readWholeFile's problem.